The login form builds its labels and its Login button by hand: each control is created, then given a caption, then given bounds. Other forms in the shell do the same with their own private helper functions, each slightly different. Its directory query also keeps its SQL text inline as a list of string fragments. I want this form to use the project's common way of building simple labels and buttons and of supplying query text, matching the other forms. It should look and behave exactly as before.

The constructor of TfrmLogin creates Label1, Label2 and Label3 by calling new TLabel, setting the caption, and then calling SetBounds with the label's own Width() and Height(). The captions are "Company", "UserName" and "Password", placed at left 16 and tops 19, 51 and 83. Button1 is made the same way: caption "Login", bounds 196, 114, 84, 26. The dsDalmorMobil query gets its SQL as an inline brace list: select *, from m_firma, where nume_firma = :pNumeFirma, and a closing semicolon. Other forms repeat this same create-caption-bounds pattern in local anonymous-namespace helpers that differ only slightly. This form has no helper and spells it out in full.

I will call corvanta::makeLabel(this, caption, left, top) and corvanta::makeButton(this, caption, left, top, width, height) from the shared builders header. For the button I pass the height of 26 explicitly, because the receivables and import forms suggest the builder defaults to 25. SetDefault and OnClick stay on Button1 after it is built. For the SQL, I move the text into a per-form SQL header. I read it through corvanta::sqlLines, the same pattern the receivables config and import screens follow. I could have kept the inline list, but centralising query text keeps every form consistent.

The main risk is a silent change in layout or query. The label builder must still size each label from its own natural Width and Height when no size is given. Called without a style, it must leave the font plain. The SQL constant has to break into the same line sequence, including the trailing ";". It also has to keep the :pNumeFirma parameter, because the next statement calls ParamByName on it and would fail if the name drifted. The new includes are Builders.h, SqlLines.h and the form's SQL header.

A test should build TfrmLogin and check the captions and positions of Label1 through Label3 and Button1, including Button1's 84×26 size. It should also check that dsDalmorMobil's SQL lines match the previous four entries and that the pNumeFirma parameter resolves with ftWideString.